Emptying a folder walks down into every subfolder it finds. It already skips folders that are links. But a folder can be reached again through a link that looks like an ordinary folder, for example on a network share that follows links on the server, or under a bind mount. When that happens the walk loops or runs away with no limit. The walk should notice when it is about to enter a folder it is already inside, however that folder's path is spelt, and refuse it. It should also stop at a fixed depth. Folders it refuses, and anything below them, are left untouched. Callers writing their own walks should be able to use the same protection.

Today CleanInside takes the shared path buffer and a length. It lists the folder and recurses into each subfolder that is not a link, clearing read-only where needed and removing entries as it goes. The only thing that stops descent is the link attribute check, plus the buffer limit: when len + 2 reaches kCleanPathUnits the listing gives up. Under a server-side share or a bind mount a folder can lead back to one of its own ancestors without carrying the reparse-point attribute. The walk then keeps appending names until it hits the buffer bound, and it deletes through every spelling it passes along the way.

Comparing path strings cannot catch this. The same folder can arrive as a different string: trailing backslash, other case, "a\\..", "c\\..\\a", or through a link somewhere in the middle of the path. So I identify each folder by its volume serial number and file index. I get these from GetFileInformationByHandle on a handle opened with FILE_READ_ATTRIBUTES, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. That way a folder that is itself a link is known as the link, not as its target. The handle is shared for read, write and delete, so it hinders nobody, and it is closed right away. The guard holds the chain of ids the walk is currently inside, up to a fixed KAL_WALK_MAX_DEPTH of 64. Entering pushes an id and leaving pops it. A folder beside the chain is therefore fine, and a folder may be entered again once it has been left. Entering is refused when the guard or path is null or empty, when the chain is full, when the path cannot be opened, when it is not a directory, or when its id is already in the chain. A refusal leaves the chain unchanged. Some file systems report index 0 for everything. There I skip the id comparison and let depth alone bound the walk, since otherwise every folder would look the same.

I make the guard public, as an enter call and a leave call over a zeroed struct, so other walks can share it. Inside the cleaner I split the code. The old body becomes CleanListing, which passes the guard along. A new CleanInside enters, runs the listing, leaves, and returns 0 if entry was refused. That makes the parent skip RemoveFolderEntry for that folder, so the refused folder and the folders leading to it stay. KalCleanFolderW needs to create a guard and pass it in. The header comment for KalCleanFolderW should say that refused folders are not emptied.

On depth: the folder passed in takes the first slot. So the walk empties it and KAL_WALK_MAX_DEPTH − 1 levels below. A tree exactly that deep is emptied whole, and one level more leaves the deepest file and its parents in place, with a return of 0.

Wine gives folder links the reparse attribute, so I cannot build a real loop there. The tests drive the guard directly. They enter the temp folder and a child, then check that every other spelling of the same folder is refused, and that files, missing paths, empty paths and null arguments are refused too. Where a folder link can be made, a path that passes through it to a folder already in the chain must be refused. A sibling must be accepted. Leave must count exactly what was entered and return 0 on an empty chain and on null. A second test fills the chain to the limit, checks that one more is refused, and checks that it fits again after one leave and in a fresh guard.

Finally, a cleaner test pins the depth boundary from both sides. This needs towupper from wctype.h for the uppercase spelling.